Refreshing the net index after a pin exchange is slow. Each refreshed slot's live net is looked up in the whole-index map, and those lookups hit memory scattered across the entire index. An exchange usually only shuffles pins among the nets those same slots were already on. Refresh should resolve such nets cheaply while keeping its results unchanged.

Right now `Refresh` bumps `m_clock` and walks the given slots. For each slot it reads the live net from the layout pin's net connection. If that net is non-null, it calls `FindNet(pLive)`, which probably looks it up in `m_netOf`, an unordered_map spread over the whole index. If the lookup fails, it indexes the net fresh with `IndexNet`. In an exchange, the nets the pins land on are almost always nets that some of these same slots were on before. The map lookup is therefore mostly wasted work and cache misses.

I plan to collect, before the main loop, each slot's previous net id from `m_slotNet`, skipping negatives. These go into a member vector, `m_recentNets`, so its storage is reused across calls. Each live net is then first matched linearly against `m_nets[net].pNet` for those ids, and only falls back to `FindNet` when there's no hit. The list must be built before the loop, because the loop probably rewrites `m_slotNet`. Duplicates in the list are harmless. `nSlots` is small, so a linear scan beats hashing. Tests should check that refresh results are identical in three cases: nets swapped between slots, a move onto an unrelated net, and a net reached for the first time.